Reading from a TCP connection allocates a fresh buffer on every read, sized to the socket's receive buffer. An accepted connection inherits its listener's receive buffer, and a data connection is widened after it is made, so a single read can allocate several megabytes. The whole backlog can then arrive as one oversized arrival, and handing it to the caller copies it again. Reads should take data in bounded blocks through one reused buffer, so that large transfers arrive in several pieces without repeated big allocations or extra copies. UDP datagrams must still be read whole.

Right now RecvToBuffer builds a new QByteArray of qMax(m_recvBufferSize, 1) bytes on every call, reads into it with recv or recvfrom, and appends what came into m_recvBuffer. For TCP the read size follows the socket's receive buffer. That buffer can be large: an accepted socket takes its listener's setting, and a data connection is widened after it is made. So each readiness event may allocate a huge, uninitialised chunk, and one event can drain everything pending into a single arrival.

For TCP I want a fixed ceiling instead. I'll add a static constant ReadBlockBytes of 256 KiB to the class and a member m_readBuffer that the socket keeps and grows only when it is too small. UDP has to stay as it is in effect. A datagram must be read in one call or its tail is lost, so for UDP the size remains qMax(m_recvBufferSize, 1), and it goes through the same kept buffer. I considered clamping the old per-call allocation to a smaller size, but that still allocates on every read. A buffer that lives with the socket removes the allocation from every read except those that find it too small. The error and would-block paths after the call don't change, and afterwards I append from the raw pointer.

ConvertBufferToType copies as well. It calls left(length) and then remove(0, length), even when the caller takes everything. When take is set and length equals the whole buffer, I can std::exchange m_recvBuffer with an empty QByteArray and hand it over without a copy. That needs the utility header. Peeks and partial takes keep the old path, so any unread remainder stays in place.

For the test, I'll set SO_RCVBUF to 4 MiB on a listener and connect a raw socket to it. I'll accept, send 1 MiB before the first read, and collect data in OnDataArrival. The checks: the bytes arrive intact, there is more than one arrival, and no arrival's total exceeds ReadBlockBytes. The test reads everything on each arrival, so the totals reflect single reads. That bound does not depend on the sender outpacing the reader, because each read takes at most ReadBlockBytes.